The USB port class repeats the same steps in several places: opening the libusb context and listing devices, reading each device's descriptor, and formatting vendor and product ids, each time with its own logging and error setting. Fold these into one shared path so the copies cannot drift apart, keeping behaviour and log texts the same.

Today InitUSBSN and Init each call TakeContext and then libusb_get_device_list. On failure they log "libusb_init error" or "libusb_get_device_list error" under kName and set the same last error. FindDeviceSN reads the descriptor inline and formats the vendor and product ids as upper-case hex, logging both. The other device walks probably repeat these steps. I'll give the class private helpers: ListDevices, ReadDescriptor, and OpenAndReadSerial for the open-then-read-serial step. Each takes the caller's name so the log lines still name the right function. The helpers go in the class because they set the last error and fill m_pDeviceList and the port's handle. The hex formatting touches no members, so it can stay a free function in the source.

The cleanup on failure must stay as it is. Init gives the context back when listing fails, while InitUSBSN as written does not, so the helper must not hand back the context itself. OpenAndReadSerial has to close the handle when the serial cannot be read. The header needs forward declarations for libusb_device_descriptor and <string>. Tests should check that the log text and last-error strings are unchanged for each failure, and that a device whose serial cannot be read leaves no handle open.